The in-server SQL road grants each request the rights of whatever account the request server happens to run under, normally the instance owner. That is more than the pipe road allows. Requests on this road should run under the request server's fixed read-only login, which reads every table and writes none, so they never get more than the pipe road would give them.

Today `requestServerRole` looks up the effective uid with `getpwuid_r`, takes that user name and uppercases it. The assumption is that the request server connects with no user name, as the instance owner, and that the database backends run under that same account. So every request on this road carries the owner's rights, which can include writes. That is wider than the pipe road. Instead I return the named read-only role that the request server's connection logs in as, `kmx::rql::kRequestReaderRole` from `profile.h`. A constant avoids a passwd lookup that can fail and return an empty string. It also stops the role from depending on which account started the process.

The header comment has to change to describe the read-only login, and the pwd/algorithm includes may no longer be needed. The trace test also changes: when root starts the daemon, it runs as the owner and must be able to write `<top>/trace`. The test therefore chowns that directory and `<top>` to the owner and changes `dir_` to mode 0711. Tests should pin that writes through this road are refused and reads still succeed.